The web page always draws the program's screen in the one font it was started with. A player who wants a different built-in font has to reload the page and start the program over. The page should let the player switch to any built-in font, chosen by the same names the --font option accepts, while the program keeps running. The picture takes the new font's size from the next frame on. Asking for a name that is not a built-in font, or asking when no program is running, should change nothing and report failure to the page.

Today WebHost holds a reference to the GlyphFont it was built with, along with its own Image, a PictureUpdater and two fields, blinkVersion_ and blinking_, that cache whether the screen has visibly blinking cells. present() works out the blink state and asks the updater for the changed spans. It then turns each span into a pixel rectangle using font_.width() and font_.height(), copies those rows from RGB into the RGBA buffer, and hands the rectangles to the page. The RGBA buffer is sized once in the constructor from the font's screen size. Nothing here can change font: the reference is fixed, the buffer has a fixed size, and the updater only knows about the cells it has already drawn.

WindowHost has almost the same code. It keeps its own updater, image and blink cache, and it does the same span-to-rectangle arithmetic. If I add font switching only to the web host, that duplication grows. So I want to move the cell updating, the picture, the blink detection and the font into one shared picture::ScreenPresenter that both hosts use. Its interface is update(screen, blinkOn, cursor), which returns pixel rectangles, plus image(), forget(), setFont() and blinks(cursor). The rule that the cursor is shown only in step with the blink moves into it. present() in the web host then just converts the rectangles to RGBA. The window host keeps its own font_, but only to count cellsRendered_, as each rectangle's width divided by the glyph width.

With the presenter in place, WebHost::setFont passes the font to the presenter, resizes rgba_ to the new screen size and calls requestRepaint(). I still need to check that the presenter's setFont rebuilds the image at the new size and forgets what it drew before. Otherwise the first frame would be a handful of cells at the new size, and the rest of rgba_ would be stale or zeroed. The page also has to resize its canvas when gd_page_show arrives with new width and height, and page.js needs a look for that. The exported entry point checks the name with fontNamed, returns 0 when the name is unknown or no host is running, and otherwise switches to builtinFont. The file includes builtin_fonts.h for this.

Key handling is the other duplicated piece. The web host has its own KeyAction type and a deliver switch, and the window host has a larger one. I want both to share pc::Action, which carries its own repeat flag, and a deliver that probably lives in PacedHost. The window host then overrides only hostAction, for Quit and ToggleFullscreen. The web host's mapKeyEvent and mapKeyName return pc::Action, keyEvent sets action.repeat before delivering, and the fallback in gd_page_key when no host exists compares against pc::Action::Kind::None. One behaviour must carry over: a repeated Break must not fire again, the way the old web deliver skipped breakKey on repeat. I need to confirm that the shared deliver keeps that rule.

The header comment at the top should name page.js, and the web header's note about "8x16 glyphs" becomes "built-in glyphs", since the font can now change.

For tests, the key mapping tests need updating to expect pc::Action. On the presenter, I want to pin down several things. After setFont, the next update covers the whole new picture, and image() has the new font's dimensions. forget() leads to a whole redraw. blinks() is true when a cursor is showing even if no cell blinks. The rectangles are in pixels, aligned to whole cells. For the entry point, an unknown font name should return 0 and leave the picture unchanged.